The shell list, the shell tree and the dialog shell views each carry their own copy of the same drag-and-drop plumbing. Each one works out the drag threshold, turns copy/move/link attributes into Qt drop actions, builds and runs the QDrag with its picture, and picks the drop action. Each also runs the drop steps: report refused names, ask the before-drop handler, then run the work. The copies have already begun to drift. Please make the list use the same shared behaviour as the tree and the dialogs, so that a fix to drag or drop applies everywhere and what users see stays the same.

Today the list does all of its own drag-and-drop work. DragEffects masks the selection's SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK bits and then maps each bit to a Qt action by hand. MaybeStartDrag compares the Manhattan length against QApplication::startDragDistance, then builds a QDrag by hand, sets the pixmap and hot spot when the picture isn't null, and runs exec with Move as the default whenever move is allowed. A file-local parentOf helper strips trailing slashes to find the parent folder for the ".." item. DropMimeData builds a DropStep, reports refused names, stops if no names remain, asks OnBeforeShellDrop, stores DroppedFiles and runs the step. The tree and the dialog code hold near-identical copies of each of these pieces. The dialog side even keeps its own kTransferAttributes and EffectsOfAttributes.

The shared pieces now live with the drag-and-drop helpers in the controls layer, so I will include that header and call them. Those pieces are kTransferAttributes, EffectsOfAttributes, PastDragDistance, ExecDrag, DropActionFor, AnswerDrag, CarriesFiles, DropMayGo and CarryOutDrop. For the parent folder I will use shell's ParentFolderOf and drop the local parentOf. I still need to check that ParentFolderOf handles trailing slashes and top-level paths the way parentOf did, returning "/" when the only slash is at the front. The list calls ExecDrag without a loop argument, because unlike the tree it has no DragLoop hook. ExecDrag should still fall back to Move when move is allowed and to Copy when it isn't.

DropMimeData is the subtle part. CarryOutDrop takes a "may go" callback and a completion that receives the names. The list sets DroppedFiles even when the handler vetoes the drop, because the old code assigned it before checking execute. So my callback calls DropMayGo, then stores the names, then returns the verdict, which keeps that order. The tree has no DroppedFiles and passes DropMayGo straight through. The completion now receives the names from CarryOutDrop instead of a captured copy. It still guards with the QPointer and skips a drop that did nothing. CarryOutDrop must keep the early exits the old code had: stop on IgnoreAction, report refused names, and stop when no names remain. I'll check that it calls the callback only after ReportRefused. The dialog's RunDrop depends on that order too, since it shows the busy cursor from inside the callback.

In DragEnter, CarriesFiles replaces the null check together with the readTransferredFiles path test. DropActionFor replaces chooseDropAction over CopyModeEffects & possibleActions with the proposed action and modifiers. DragOver's accept-or-ignore branch becomes AnswerDrag. Drop uses the same DropActionFor, so hover and drop agree.

The drag-scroll member is being replaced by a hover helper. DragEnter now calls m_dragHover.enter with the position instead of restarting a timer. DragOver calls moved and then scroll. The member's declaration and type change in the header, and DragLeave in the base class may also touch it, so both need a look. QApplication and QDrag includes are no longer needed here, while QGuiApplication may still come in through another header since DropMayGo reads the modifiers.

Tests should pin down several things. A drag must not start below the drag distance. Drag effects must follow the selection's attributes masked by the copy mode. The default drag action must be Move when move is allowed. Dropping on ".." must target the parent folder, including paths with trailing slashes. A vetoed drop must return IgnoreAction and still set DroppedFiles. A drop with every name refused must skip the handler. OperationDone must fire only for a non-ignored result, with the names and destination.